Two GUI test files each keep their own private helper that builds a sample student record, and the copies have drifted apart. One fills the phone and identity-document fields; the other stops at the state field. Tests that store a student before opening a window therefore start from different data depending on which file they live in. I want one shared description of a fully entered student that every test uses, so the same starting record is used everywhere and a future change to what counts as complete is made in one place.

Right now this test file defines its own `aluno(numero, nome)` helper. It fills C1 and C2 from the arguments, then sets the birth date, street, district, city, state, C9 ("3232-0000") and C12 ("11.111.111-1"). The menu-command tests in the other file have a helper with the same name and body, except that it stops at C7 and leaves C9 and C12 empty. Both files feed the record to `incluiAluno` and expect `GravacaoAluno::Feita`. So "a student already on file" means two slightly different things depending on where the test lives. That is easy to miss, and it will keep drifting as the register gains required fields.

The shared test header already holds helpers like `umaTurma` and `turmasGuardadas`, so I'm moving the fuller version there as an inline function, `alunoCompleto`. It needs the student record header included. I'm choosing the version that fills C9 and C12, because it matches what the register's boxes hold after a full entry. The shorter one just stops at C7. The new name says what the record is and avoids a clash with either file's local `aluno` while both definitions are being removed. I considered keeping one file's copy and leaving the other alone, but that keeps the two tests out of step, which is the problem I'm fixing.

In this file, every call site switches to `alunoCompleto`. That covers `leavingTheNamingBoxChangedLoadsTheOtherRecord` (numbers 0001 Ana and 0002 Bia), the ALUNOS window setup (0007 Ana) and the "contra" window setup (0001 Ana Souza). This file already used the fuller fields, so the data here stays the same. The other file's two tests, `aMenuCommandLeavesTheBoxFirst` and `aMenuSaveStopsAtTheBoxsRefusal`, switch as well. For them the stored student now also carries a phone and an identity document. That probably does not matter for the contract window, but I should confirm nothing there reads or compares those fields.

There is no new test to write. Every existing use still asserts that `incluiAluno` returns `Feita`, so the guard is that all of them keep passing with the shared record. I should also grep the other test files for any remaining local `aluno` helper that ought to switch over. And I need to make sure nothing still depends on the removed local name, because a leftover call would fail to compile.